The panel can only show this machine's figures. I also want to watch other machines, such as a NAS or a build box, that publish metrics over http or https. In Settings I want to list those machines: add one with a name, a metrics URL and, if it needs one, a credential file, and remove one again. The panel should refuse entries it cannot use, and each refusal should say why in plain Japanese. The settings file must keep the list but never a secret. That matters because people back up and share that file.

Today the settings view holds the display options and the autostart switch. There is nowhere to name another machine. The rest of the feature depends on a list of machines: the context menu's "表示するマシン" submenu, the panel's source line, and a per-machine login entry. That list has to be written from somewhere, and the settings window is the natural home for it. So I'm adding a "他のマシン" group box to SettingsView. It will show a list widget named "machines", with 追加… and 削除 actions. Adding opens a dialog with name, url and credentialFile fields and a message label.

Validation belongs in the dialog. Each rejected case should leave it open with a specific explanation, so the user can fix the entry where they typed it. One alternative is to let anything into settings and let the store fail later at fetch time. But then the panel would simply show 接続できません for a typo, a forbidden scheme or an inline password. Refusing at the door is clearer. The rules I want are these. Only http or https schemes are allowed, so ftp fails with a message mentioning "http か https". User info in the URL is refused with "パスワード", because it would put a password straight into settings. The credential file must be mode 600, and a world-readable one is refused mentioning "chmod 600". The credential must also be one line, and a multi-line file is refused with "1行". The reserved name "このマシン" is refused with "名前に使えません". A duplicate name is refused with "同じ名前". Only the file path is stored, never its contents, so the settings stay free of secrets.

Driving a modal dialog in a test is the awkward part. I'll have RemoteMachinesSection emit dialogOpened(RemoteMachineDialog&) before it runs the dialog. A test can then fill the fields and call accept() from that hook. When validation fails, accept() must leave result() as something other than Accepted and set the message label. I'd rather have this than a static helper that skips the dialog, because the test then exercises the same accept path the user hits.

Persistence goes through readRemoteMachines and writeRemoteMachines on SettingsStore. The other parts of the feature use the same pair. Removal takes the selected row out of both the list widget and the stored list. The remaining machine must keep its place, so order matters.

Some edge cases need care. An empty credential path means no credential, and it must not trip the file checks. Checking the file mode needs stat on the encoded file name. The name clash check compares against machines already listed, and it runs even when the URL differs. I still need to check how AutostartLoginItem and the context menu pick up list changes. That probably happens when they next read, but it deserves a look.

The test walks through one attempt per rule. For every refusal it checks that the dialog stayed unaccepted and that the message contains the key phrase. It accepts two valid machines: NAS over https with a 600 token file, and ビルド機. Then it checks the list has two entries and that the stored credentialFile is the path itself. It reads the raw settings file and checks the token text is absent. Finally it selects row 0, calls removeSelected, and confirms only ビルド機 remains.